The pellarctl program tests for the QM270 and the QM270 Rev. B with XPico each carry their own copy of the refusals test (the exit code 2 check, the error-text check and the column set-up) and their own copy of the "interrupt during the boot catch" steps. Only the table rows and a few values really differ. Copying these pieces into each board's test makes them drift and makes a new board's test harder to write. The shared checks should live in one place, and each board's test should state only its own refusal cases and its own interrupt values, with the same coverage as today.

Today TestPellarctlQM270XPico derives from ControllerCliTest, built with "qm270b" and "xpico". Its refusals_data adds two columns, arguments and message, and then ten rows. Its refusals slot runs each case and checks exit code 2 and that ErrText contains the message. The QM270 test has the same two slots, the same columns and the same check, with six rows of its own. Only the rows differ, so the driver is worth sharing and the rows are not.

I'm putting a program-test base, PellarctlProgramTest, between ControllerCliTest and the board tests. The constructor takes the same two strings, so "qm270b"/"xpico" and "qm270"/"xport-ar" pass through unchanged. The base owns the refusals slots: it adds the columns, calls a protected virtual AddRefusals for the rows, and then runs the shared exit-code and message check. Each board overrides AddRefusals with exactly the rows it has now. That means the same names, the same base arguments ("--ip", "192.168.1.20", "--via", "com1"), and the "network link" row, which builds its own list with net:192.168.100.254. I thought about a plain table helper that each test calls from its own refusals_data. That still leaves two slots per board and the check copied in each one, so a virtual hook is the better fit. One thing to watch is that AddRefusals must not call addColumn itself. The base has to add the columns first, or QTest will complain about the row layout.

The interrupt test follows the same pattern. For the XPico board it starts the sim with "--fail no-xpico", runs with InterruptAfter(1500) over "serial:" plus m_link, and expects exit code 4 and "Cancel QM270 Rev. B Program: Cancelled QM270 Rev. B Programming" in the error text. The QM270 version uses "no-banner" and 500 ms. I'll give the base an ExpectInterruptedWakeUp(sim, failMode, delay, message) helper that does the start, the run and both checks. The XPico test then keeps only its board-specific check: ReceivedWithoutWakeUps(sim) is empty, because a banner without the module's name opens no menu.

There is a subtle edge case. QCOMPARE and QVERIFY inside a helper only return from that helper, not from the test slot. If the exit code or message check fails, the caller would go on to inspect sim output from a run that already failed, which adds a confusing second failure. So right after the helper the slot checks QTest::currentTestFailed() and returns early. REQUIRE_SIM() stays at the top of the slot, before anything touches the sim.

Other things need to follow. The QM270 test gets the same switch of base class and include, its rows move into its own AddRefusals, and its interrupt test uses the helper with its own values. The new header needs to be wherever the test build expects it. I also need to confirm that QTest runs private slots declared in a Q_OBJECT base class; it walks the full meta-object, so inherited slots should run, but I'll check that the refusals rows really appear for both boards.

For tests, I'll run each board's suite and make sure every refusal row it had before still shows up under the same name and passes with exit code 2 and its message. The interrupt test should still fail if the cancel text changes, and should stop there without a follow-on failure from ReceivedWithoutWakeUps. A quick check I can do by hand is to break one expected message on purpose and see a single, clearly named failure.